When a bitmap header declares an image size larger than the loader's maximum image size, loading fails with the invalid-width-or-height error straight away. That happens even when the stream is too short to hold that many bytes, or when the data fails other pixel-data checks. The caller then gets a dimension error for what is really truncated or malformed input. I want truncation and the other pixel-data problems reported first. The oversized-buffer rejection should apply only just before the pixel buffer is allocated, so error messages point at the real fault.

Today `CheckPixelData` computes `rows` from `UlmRowBytes` and `AbsHeight`. It throws `EUlmDIBInvalidDIB(kInvalidWidthOrHeight)` if either `rows` or the declared `imageSize` exceeds `UlmDIBMaxImageBytes`, and it does this before any of its run-length or short-data checks. In the uncompressed stream path of `LoadFromStream`, the `imageSize > remaining` test comes after that call. So a truncated stream with an absurd declared size never reaches `readError` and gets blamed on width or height instead. The `rows` bound really is a dimension check and stays where it is. The `imageSize` bound is about how much we are about to allocate, so it belongs beside `GetMemory`.

I take the `imageSize` comparison out of `CheckPixelData` and put it directly before `GetMemory` in both allocating callers. In `LoadFromStream` it goes after the `remaining` test, so a short stream reports a read error first. In `LoadFromClipboardFormat` it goes after `CheckPixelData`, so `badData` and the other header checks take precedence. The cap still runs before the `static_cast<std::int32_t>` and before `ReadBuffer` or `memcpy`, so nothing oversized gets allocated or narrowed. I keep the same exception and message for the oversized case. Other callers of `CheckPixelData` probably exist, for example the run-length branch, and I still need to check whether any of them relied on the removed `imageSize` bound and now needs its own.

Tests should cover three cases. A stream whose declared size exceeds the maximum but is shorter than that size should produce the read error. A stream with enough bytes but an oversized declared size should still get the invalid-width-or-height error. An oversized clipboard block should still be rejected before any copy.